When DataSocket::Connect is given a host name instead of an address, it can resolve the name on the user-interface thread. That may block the interface for seconds. Connect should accept only addresses. A name, or an empty or unresolvable host, should start nothing, report no connect, and leave the socket's address empty. Names are resolved elsewhere, on the announce thread.

Today the test covers only the empty host: Connect("") returns false, no onConnect fires within 100ms of processing events, and Address() stays empty. A real name such as "localhost" would probably go through the resolver inside Connect. Because Connect runs on the user-interface thread, a slow lookup freezes the window. Peers from trackers are resolved on the announce thread anyway, so Connect only needs to parse literal addresses and reject anything else. I prefer that over adding an asynchronous resolver to the socket layer, which would duplicate work already done on the announce thread.

Connect itself still needs a look to confirm it goes through a numeric-only parse and never reaches a name lookup. The test should pin down that both "" and "localhost" make Connect return false, fire no connect event, and leave Address() empty. I loop over both hosts with a fresh socket each time and tag the connect-count and address failures with the host.